When the firmware file is given on the command line as a bare name with no folder, the updater takes it as missing even if the working folder holds it, and it says nothing about why. It should print a clear message asking for the file's full path, so users know what to fix.

In SelectFirmwareFile, a value passed with kAbsolutePath is used as the path exactly as given. A value passed with kImageName, or the default image, is joined onto ProgramFolder(). The shared judgement of a usable image now goes through SplitImagePath, so a path with no folder part is refused, and that is the same check the transfer uses. A user who types just a file name, while standing in the folder that holds it, gets a status of 2 or a silent run that wants the window, and no reason is given. I won't resolve the name against the working folder. The transfer would not find the file there either, and treating the name differently here would split the one judgement of a usable image.

So, only in the absolute-path branch, when the path is not empty and contains no '/', I write a short line to stderr saying the path names no folder and to give the full path. Then I flush. The path stays as it is and is still judged missing, which keeps the exit codes the same. An empty value prints nothing. The program test should check that this text appears only for the name without a folder. It should also check that the FIFO, empty-file and unreadable-file cases still exit with 2 for a status run and 70 for a silent run.